When a catalog editor (materials, edge bands, products, or the extra-components library) is open and its file can't be written, pressing OK shows the refusal box. The editor then closes anyway, as though the edit had been accepted, and everything typed in it is lost. The editor should stay open when the save is refused, still holding what was typed, so the person can fix the cause or leave with Cancel. Cancel should leave the catalog and its file as they were. The write-refusal tests need to expect this behaviour and pin it down.

The write-refusal test drives every writer through one shared helper set. For the catalog editors, editCatalogAndOk arranges the refusal from inside the modal, expects the box, clicks the editor's own OK button, and returns. It never checks what that click did to the form. editLibraryAndOk is simpler still: the scripted modal returns gui::ModalResult::Ok without touching the editor. So the test accepts an editor that closes after a refused save, and that is the behaviour being changed: a refused OK must leave the form open.

I want the test to state that directly. After clicking OK, the form's modalResult() should still be gui::ModalResult::None; anything else means the refused OK closed the editor. Then the test has to leave the editor the way a person would, by clicking Cancel. Otherwise the modal never ends under the new behaviour. That means the helper needs the editor's Cancel button as well as OK, so it gains a cancel parameter. The lambda now takes the form by reference so it can read the result, and it returns 0 as before, leaving the Cancel click to close the form.

I could keep a separate path for the extra-components library that only returns Ok from the script. But that would exercise nothing about the editor staying open. Routing editLibraryAndOk through editCatalogAndOk, with fExtraComponents->bbOk and bbCancel, gives all four editors one check and one wording. The three table cases change to pass their cancel buttons: fMaterialsTypes2D->bbCancel, fCantTypes->bbCancel, and for products fPredefinedProducts->bbCancel next to its btnOk. The products form names its buttons inconsistently, so I need to take care to pick the right pair.

This only works if the editors themselves stop closing on a failed save, which is a change to the dialog code and needs checking there. The per-editor tests move the same way. The extra-components tests drive OK then Cancel and now expect gui::ModalResult::Cancel from EditExtraComponents. The products file-failure cases gain a keptOpen flag, so an unwritable catalogue now yields Cancel, while a failed backup copy still closes with Ok. In the not-writable-files test, a new case types a name into the materials and edge-band editors and presses OK on a read-only file, to show nothing typed is lost.

In this test, the expectations about the disk remain as the surrounding test already states them: the box names the refusal and nothing is written. The new part is the modal result after a refused OK, checked for every RefusalKind and for every catalog editor. Cancel must then end the modal cleanly, so no scripted expectation is left unmet.